In the screen program test fixture, starting a second program in the same test process does not behave like a real new process. Drawing state from the earlier program, including its default brush and pen, carries over and is never freed. Tests that loop over rows also repeat the end-and-restart steps by hand. The test process should handle "another program in the same process" cleanly and in one consistent way.

Today ResetScreenRuntime clears faults, the call log and the window list, but it leaves drawingState alone. A real process exit would take the default brush and pen with it. In tests, the next program sees stale drawing state, and those GDI objects are never deleted. I will have the reset delete drawingState.defaultBrush and defaultPen through platform::DeleteObject and then zero drawingState. That means including the gdi32 and drawing headers. I still need to check that DeleteObject tolerates a null handle, because the first reset in a fresh process runs before any brush exists.

The fixture tracks ended_, and table tests in Display call ResetScreenRuntime and ProgramStart by hand, call EndProgram themselves, and restart at the end so that TearDown has something to end. That is fragile. I will replace ended_ with running_ and add a Restart helper: it ends the running program if there is one, resets, starts the program, and marks it running. SetUp just calls Restart. TearDown ends only while a program is running, and End clears the flag. The loops then call Restart, the failure table loop also calls End, and the trailing restart after each loop goes away. Tests should pin that EndProgram still returns 0 on every cycle, and that drawing state starts empty after each Restart.